The window bounds in `mvx.ini` can hold any integer, but restoring and saving them goes through rectangle arithmetic that overflows on extreme values: a left edge near the integer limit or a huge width. Such a file can then place the window somewhere nonsensical, and the values written back on exit are no longer the ones that were read. Wanted: any integers in the settings still give a sensible placement on a screen, and the settings keep exactly what they held until the user actually moves or resizes the window.

Today `restoreWindow` builds `m_storedBounds` as a QRect straight from the optional left, top, width and height in the state. It falls back to the splash bounds or the window geometry for any that are missing, then hands that rectangle to `placeOnScreen` with its size expanded to `minimumSize()`. `currentState` writes `m_storedBounds` back when the window still sits at `m_placedBounds`. The trouble is that a QRect keeps its far corner, not its size. For a left edge or width near the integer limit, computing that corner overflows, so the width and height read back from it are wrong, and the fitting arithmetic may go wrong too. The values are not kept, and the placement is unreliable.

I will keep the raw values in a plain struct of four ints, `Bounds`, declared beside `m_placedBounds` in the header. A QRect cannot hold arbitrary ints faithfully, and the whole point of `m_storedBounds` is to give back what the file said. `currentState` then returns `m_storedBounds` untouched when the window is where it was placed. Otherwise it returns the window's own x, y, width and height, so no QRect sits in the round trip. Only for placement do I build a QRect. I clamp the position to plus or minus `kFar` (1 << 24) and the size to between 0 and `kFar`. That is far beyond any screen, yet small enough that no corner sum overflows. A negative width or height clamps to 0 and is then raised to the minimum size. The clamp needs `<algorithm>`.

A test should load settings with values such as the int maximum and minimum for left and top, a negative width and a huge height. It should check that the window ends up on a screen with at least its minimum size, and that saving without moving the window writes back exactly the same four numbers. It should also check that a move saves the new, real geometry.